Reading a large file into memory is slower than it should be. For files of tens of megabytes, a noticeable share of the time goes to the kernel handing out fresh zeroed pages of the destination buffer one page fault at a time, on a single thread, as the data is copied in. On such files this costs more than the read itself. Large reads should get their destination memory ready faster, using the machine's other cores where possible. The behaviour must stay the same, including the size limit and files that grow or report no length, and systems that cannot do this must keep working as before.

Today ReadFile stats the file and sizes the string to the file length plus one, or 65536 when there is no length. The size is capped at the limit plus one, and the loop then reads into that buffer. A large std::string allocation is probably backed by untouched anonymous memory. So every 4 KiB page faults on its first write, and the thread doing the read pays for all of those faults in turn. It also pays again for resize zero-filling the buffer before the read overwrites it. For a buffer of tens of megabytes that fault work costs more than the copy.

My plan is to pre-fault the pages in parallel before anything writes to them. Above a threshold of 8 MiB, I reserve the full size first. That gives me the final allocation without touching it. Then I split the page-aligned span of data() through capacity() into 2 MiB parts and run madvise with MADV_POPULATE_WRITE on each part through Dispatch::DispatchParallelFor. After that, resize and the reads land on pages that are already mapped. I round the start up and the end down to page boundaries, so I never advise a page that belongs partly to someone else. If the span is empty I return. I define MADV_POPULATE_WRITE as 23 in case the headers lack it. On kernels that reject it, madvise just fails and I ignore the result, so the pages fault as before. Zero-filling the buffer from several threads would also spread the faults, but it writes every byte for nothing. A single madvise would populate everything on one thread. The extra arguments to DispatchParallelFor (21, 2, 0) control how the parts are scheduled; I should confirm what they mean against Dispatch.h.

The growth path for files that grow or have no length is unchanged, and so is the limit handling. A test should read a file above the threshold and one below it and check that the contents are byte-exact. It should also check that the limit is still enforced for a large file, and that reading a procfs-style file with no length still works.